The screenshot tool can give the signed-in student a rich history of sessions only from inside the file that renders the progress views. The helper is private to that file. New training-window screenshots, which live in a separate source file, need the same seeded history so their pictures look realistic. Make that once-only history setup reachable from the other screenshot sources, with its behaviour unchanged.

Today GiveRichHistory sits in the anonymous namespace, so only this file can call it, through ProgressView before it grabs the progress window. It reads the current student's info file through CUserManager::GetInfoFilePath, parses the record, and replaces only the sessions with RichHistory(). It then writes the record back and reloads the student. A static flag marks it done once the write and the reload both succeed. If the read or parse fails, it prints to stderr and returns without setting the flag. The new training screenshots in another file want the student to carry this history as well. Copying the function there would give two separate static flags and two copies to keep in step.

So I move the definition out of the anonymous namespace into the enclosing screenshots namespace, just after the namespace closes. I declare it in the shared screenshots header with a comment on what it does. The body stays the same, and RichHistory stays file-local, which is fine because only this function uses it. ProgressView calls GiveRichHistory before the new definition in the file, so the header declaration has to be visible here. That probably holds already through the header include, but it needs a check. A test should pin down that calling it twice from different screenshot files rewrites the record only once. It should also check that a failed read leaves the flag unset so a later call retries.